When a single answer from the device arrives with a bad checksum, every operation fails at once with a transfer error. This covers reading and writing the configuration, reading and setting the clock, reading the log, erasing the logs, and diagnostics. A corrupted frame on a noisy line should be retried like a silent or busy answer is, and the user should see the error only after seven corrupted answers in a row. An answer that arrives after the time-out, once the request has already been sent again, must also not break the next exchange. The fault-matrix tests should confirm all of this for every operation.

The fault matrix pairs each operation with a simulated fault and the outcome the user should get. The simulator is launched with arguments built by simArguments. Today the table expects TransferError for BadChecksumOnce in every operation. So one corrupted frame ends the operation, while SilenceOnce, BusyOnce and WrongCommandOnce all come out as Works. Corruption on the line is the fault most likely to be transient, so it is odd that it is the one the configurator does not forgive.

The behaviour I want is that a bad checksum costs one attempt out of the same seven that the other transient faults use. I will not give checksum failures a separate retry budget. The diagnostics window is already moving onto TConnection::Exchange instead of its own loop over CommandRepeats, and its comment speaks of seven answers. One shared count keeps every operation alike and makes the matrix predictable. The connection's handling of a bad checksum, which today reports a transfer error, probably needs a look so that it retries within that count.

To pin the limit down I am adding two faults, BadChecksumSix and BadChecksumSeven. They corrupt six or seven consecutive answers, starting from the operation's firstFaultyRequest. The simulator's --bad-checksum option takes a request set, and RequestSet::parse accepts ranges such as "1-2". So simArguments can pass "first-last", with last set to first plus 5 or first plus 6. Six must give Works and seven must give TransferError for every operation, which catches any off-by-one in the attempt count. BadChecksumOnce flips from TransferError to Works in all seven operation blocks.

The second case is the late answer. The simulator gains a --late option that holds back the answers to the chosen requests. It keeps holding them until a different request arrives, not the same one sent again, and then sends them at once. The answer to that new request follows after LateAnswerGapUs, which is 150 ms. In the matrix, LateOnce means the answer to request k comes after the time-out, when the request has gone out again, and the answer to that second frame reaches the next request. So the next request sees two stale answers to the old command before its own. The expected outcome is Works. That means the connection must skip answers to another command instead of taking the first frame it reads. Whether it already does this for every operation still needs checking.

The simulator has its own unit test: two identical 0C requests both produce empty bytes and nothing late. A following 2C releases ":0C00D3;:0C00D3;" as late bytes ahead of ":2C01D6;", and a second 2C has nothing late. That fixes the simulator's side so that matrix failures point at the configurator.

The new enum values also need entries in name(), so the parameterised test names stay readable, such as ReadLog_BadChecksumSeven. While I am in the INSTANTIATE_TEST_SUITE_P naming lambda, I am renaming its parameter from info to test, to match the other test files that change the same way. The reason for that naming is unclear to me, but consistency costs nothing. The matrix tests should confirm that, for every operation, BadChecksumOnce, BadChecksumSix and LateOnce work, and BadChecksumSeven reports a transfer error.